The capture hotkey's combination lives on a global hotkey dialog that the application has to create at start-up, and tests have to create it too, before the main window shows. The main window also carries the hotkey registration, a polling timer and the zoom drawing itself. A combination read from the settings should reach the registration, the popup menu and the status bar with no dialog around. On Wayland, a refused combination should tell the user which command to bind, `huebird-lite --capture`. Following the pointer should keep working when the sampler or hotkey backend is replaced.

Today the main form builds `desktopCapture_`, takes a screen sampler and a global hotkey backend from it, and connects `HotKeyPressed` to `WMHotKey`. In `FormShow` it reads the combination from `FormHotKey->HK_CAPTURE`, or uses 0 when the dialog does not exist. It sets `quietWhenNoHotkeyPortal_` from `RunCount > 1`, registers under "HKey_CAPTURE" and puts the combination on the popup menu. `FormClose` unregisters it. A single-shot `Timer1` of 50 ms drives `Timer1Timer` to follow the pointer, and `FormCreate` sets a `ZoomPenColor`. So the combination's only owner is a global dialog form, which is why the start-up code and the test harness both create `FormHotKey`.

I am moving the hotkey into a `HotkeyService` object owned by the form. It holds the combination, the atom-based registration and the refusal warning, and it emits `triggered` and `shortcutChanged`. The pointer-following work goes into a `CaptureController`, which gets the zoom image, its frame, the selected-color swatch, the label and the status bar. The dialog becomes a local `HotkeyDialog` built only in `ButtonHotKeyClick`, and `change` re-registers whatever it returns. I don't want to keep the registration in the form and only drop the global dialog. Tests swap backends through `SetGlobalHotkey` and `SetScreenSampler`, and having one object to replace is simpler than rewiring many form members.

Replacing a backend is the main edge case. `UseHotkeyService` copies the old service's shortcut before deleting it, so a combination loaded from the settings survives. `UseCaptureController` remembers whether the old controller was running and restarts the new one. It also reconnects the notation combo box and passes in the current notation, selected list color and contrast texts again. Because the controller needs the widgets, `CreateControls` and `CreateMenus` now run before the capture objects are built. The `shortcutChanged` handler updates the desktop capture key, the menu shortcut and the status bar, so all three follow the combination.

For the warning, the quiet case at `grab` becomes onWayland() && RunCount > 1, and a refusal is otherwise reported. On Wayland I set a refusal command of "huebird-lite --capture", so the warning tells the user what to bind in the desktop's own settings. `release` hands the atom back and zeroes the id, so a stale id cannot match a later key press. Both the press handler and the late-refusal handler ignore id 0. `closeEvent` stops the controller instead of the timer.

Other places have to change as well. The grid code should call `SelectedListColorChanged` after a refill, a reset and a cell selection, so the controller's contrast readout follows the list. The application entry point and the test harness drop `FormHotKey`. The form needs a `Hotkeys()` accessor. Settings loading, which probably wrote `HK_CAPTURE` into the old dialog, still needs a look so that it calls `setShortcut` on the service. `DesktopCapture` signals for sampled, picked and color-only results now go to the controller's `showStill` and `showColorOnly`.

The existing settings test becomes "hotkey reaches the service, the menu and the status bar". Starting from "HK_CAPTURE=maj+ctrl+F5", it expects `Hotkeys().shortcut()` and the menu shortcut to equal scShift | scCtrl | 116, and the status panel to read "Capture: Maj+Ctrl+F5". Further tests should check that replacing the hotkey backend keeps the combination, and that a key press with a stale or zero id does not trigger a capture.